When an area-code change is saved from the add form or the modify form and the server's answer is accepted, the form goes on to pull the system tables again. Nothing checks what the user sees during that pull. The running label should be visible and read "Refreshing System information. Please wait" while the tables are being fetched, so the user knows why the window is busy. We want a test that pins this down for both area-code forms. It should match the check being made for the price modify forms, so a regression in that message gets caught.

The area-code test file already has a parameterised progress suite, AreaCodeProgress. It is instantiated inline with three ProgressCase values, one each for frmaddac, frmeditAC and fcallcalc. Each case carries the window row, the text expected while saving, a server line pattern, and a start function that fills the fields and presses save or Command1. That suite covers the "Saving Data." and "Report Running." messages. It does not cover what happens after the answer comes back and the form refreshes its tables.

I want a second suite that reuses the add and modify cases without copying their start lambdas. Today they exist only inside the Values(...) call. So I'll lift all three into named constants, kAddForm, kModifyForm and kCalculator. AreaCodeProgress is then instantiated from those three constants and behaves exactly as before. The new suite, AreaCodeRefresh, uses only kAddForm and kModifyForm, because the calculator is a report and not a change form, so there is no accepted answer and no refresh to check. Moving the lambdas out keeps one source for how each form is driven, which beats keeping a second, drifting copy.

The new test builds the window, casts it to ChangeForm, shows it and runs the start function. Then it asserts the exchange is in ChangeExchange::State::Waiting. That needs the ChangeRequest header. Next it takes the answer file name from the exchange and tells the fake server to report that name on the answer poll line. It serves the answer file with a success line. The text differs per form: "1,Record added OK" for frmaddac and "1,Record modify OK" for the editor. I pick it by comparing the row's window name. The exact format the forms parse still needs a look, but those are the lines I expect each to accept.

The timing is the tricky part. The label matters only during the fetch, and checking it after the refresh is done would see whatever the form leaves behind. So I'll use the shared helper labelWhenFetched, which hooks the server's fetch of a given path and records the label's visibility and text the first time. For the area-code forms the table to watch is ld.csv in the site folder; the price forms watch rate.csv. The helper keeps only the first fetch, so a second pull of the same file won't overwrite what was seen. It still sets `seen` true when the label can't be found, leaving `visible` false, so a missing label fails the visibility check instead of crashing.

After prompter.ok() accepts the answer, I wait up to 5000 ms for the fetch using waitFor from the Wait header. The refresh is driven from the event loop and won't have happened by the time ok() returns, so a fixed sleep would be either flaky or slow.

The test must pin down three things. The tables really are fetched after acceptance, so `seen` becomes true. The label is visible at that moment. Its text is exactly "Refreshing System information. Please wait". Test names come from the window field, as in the existing suite, so a failure says which form went wrong. The price test file gets the same check on its PriceProgress suite.